When a user opens a text file, the editor reads the whole file into memory. It then decodes it to text and computes the file's digest as separate work over a retained copy of the bytes. Opening a file from disk should instead read, decode and digest it in a single pass, so large files open with less memory churn and less repeated work.

Today readDocument in QuorvelApplication calls TextFileAccess::read(url, links) whenever the caller did not hand it bytes, and passes those bytes to the EditorDocument constructor. That constructor decodes them with TextFileFormat::decodeSnapshot and then hands the raw bytes to digestOf so the digest is hashed afterwards. So every opened file is held once as bytes and once as a snapshot, and it is walked twice. When I read straight from the path, I can decode and hash while streaming. I use DecodedFile::read and a new EditorDocument constructor that takes the already-known format, text and digest.

I keep the bytes path exactly as it is when the caller supplies bytes, because those are already in memory and decoding them is unavoidable. The links choice is still computed up front, and it is passed into DecodedFile::read and the new constructor. Images still go through openImage unchanged. A test should check that opening a file this way gives the same text, format and saved digest as the bytes constructor, with the document not dirty. It should also check that refusing links still fails on a symlinked path.